The invoice list ("Fatura Listesi", frxReportFaturaListesi) is not listed among the program's documents. It cannot be picked or previewed where the other documents are, and it has no command-line name. Register it alongside the invoice document so it is reachable like the rest.

Today the invoices' registerDocuments adds only the invoice document, frxReportAnlikFatura, to the catalogue. The list report keeps its design and its source name to itself: InvoiceListReport::source() and invoiceListDesign() live with the report class, so the catalogue has nothing to point at. The design is moving out into its own InvoiceListDesign in documents/, with builtIn and source(). I register a DocumentKind named frxReportFaturaListesi, titled "Fatura Listesi", with the short name "fatura-listesi", whose rows read the whole Fatura table under that source. The invoice kind needs a preview note and the product list needs an order, but this kind needs neither. So I build it with the new DocumentKind::of and tableRows helpers rather than filling fields by hand.

A test should check that the catalogue finds the kind by name and by short name. It should also check that its rows bind the source InvoiceListDesign::source() to the Fatura table, and that the built-in design comes back non-empty. The header comment should now mention the list too.